When a BMP compressed with RLE8 or RLE4 stores biSizeImage as 0, the reader replaces it with the uncompressed size of the image. The encoded data can be longer than that, so valid pixel data gets cut short. For run-length files with no stated size, the reader should accept all remaining data.

Right now ReadDibHeader swaps a zero sizeImage for UncompressedSize(width, height, bitCount) whatever the compression is. For plain bitmaps that is correct. For kBiRle8 and kBiRle4, though, the uncompressed size tells us nothing about how long the encoded stream is. Escape codes and absolute runs can push the stream past the raw size, so the reader probably reads too little. A tighter estimate, such as some worst-case encoded length, seems fragile to me. Returning std::numeric_limits<uint64_t>::max() says "all that remains" with no new flag. I also update the sizeImage comment in DibHeader so it documents this sentinel.

I still need to check every consumer of sizeImage. Each one must clamp against `rest` and must not allocate or add using the raw value, because 2^64-1 would overflow any sum or allocation. A nonzero biSizeImage on an RLE file stays as the file gives it. Tests should cover three cases: an RLE8 file and an RLE4 file, each with biSizeImage 0 and an encoding longer than the uncompressed size, decoding fully; and an uncompressed file with zero size still getting the computed value.